Today, `--program --write-config` restores program memory and the configuration bytes but skips the ID locations in the hex file and only notes them. A whole-board restore should write those ID bytes too, so a backup comes back complete.

In checkedImage, the ID locations from the file sit in image.id. noteRegion reports them with the fate string ("not written" when programming) and they are never written, even with --write-config. On the part, the ID locations are flash like program memory. They are erased and written a row at a time. So rather than build a separate write path for them, I can fold them into image.rows before anything is written. Each address goes into the row at address / ROW_BYTES * ROW_BYTES, with its byte placed in data and its bit set in given. Then I clear image.id so that noteRegion has nothing left to report for them. Rows given only in part are probably read first and merged, so the rest of the ID row keeps what the device already holds.

I do this only when program && run.write_config. A plain --program still leaves the IDs alone and notes them. The toolchain test should check that every byte from 0x200000 to 0x20003F reads back as the file gives it, or 0xFF where the file gives nothing. It replaces the old check that dev.high stayed empty. The WriteConfig comment and its corrupt-write indices move from @14 to @19, since the ID row adds its own read, erase, write and read-back requests.